Opening the amplifier configuration from the menu tells every known amplifier to Disconnect, and nothing claims them again afterwards. A module that takes Disconnect as "stop answering", or that only stops its status reports, stays silent after OK or Cancel, and also after "Add Amp" when the operator cancels the scan and keeps the scene. The controller should claim the known amplifiers again after any such menu session, so replies and reports come in as before.

Today openFromMenu snapshots each of the n known amplifiers and, going by the class's own description, those amplifiers were told to Disconnect. finishAfterWait applies the configuration, closes and restarts the meter timer, but it never sends a master setup again. addAmplifier closes the dialog and calls startScan without checking its result. A real scan claims everything itself, but when the operator cancels the "scene data will be lost" question, no scan runs and the amplifiers stay released. I record in a released_ member that the opening released amplifiers (n > 0). closeDialog clears it. In finishAfterWait I claim again after applyConfig, so the apply step's commands go out first. addAmplifier has to read the flag before closeDialog clears it, and it claims only when startScan reports that no scan started. That means startScan must return a bool, which still needs a look. The claim itself belongs in Identification: three rounds of master setup a second apart, skipping deleted positions, with no identification steps, and the reply endpoint opened again.

A test should drive OK and Cancel separately. Each of the three amplifiers should get the four-datagram exchange on the configuration port three times, at t0+3000, +4000 and +5000, all after the last command on port 1001 and with no Disconnect. The reply endpoint should be open and the scan endpoint closed. An opening after a scan should claim nothing, and a cancelled Add Amp scan should still claim.